When the lost-partition search finishes and prints its table, the user is not told that the quick search stops at what it found and that searching the whole disk may turn up more partitions and files. We want that hint printed after the table, pointing at the complete mode.

Today, outside JSON mode, RunLostMode prints its table with PrintLostPartitions. Then it goes straight on to choosing partitions. The quick lost-partition search stops at what it finds, and nothing tells the user that a full scan with --mode complete may find more. The string-table entry that says this, about searching the entire disk, already exists. I'll fetch it with GetStringText, turn it into UTF-8 with Utf16ToUtf8, and add "(--mode complete)" so the user knows which mode does the full scan. I'll give the table index 264 a named constant with a comment quoting the text, rather than leave a bare number. The hint goes to stderr so stdout still holds only the table.

It belongs inside the same !options.json check as the table, so JSON output stays unchanged. The path that falls back to a complete scan returns before this point and never sees the hint. A test should check that stderr carries the hint after a text-mode lost run, and that JSON mode does not.